The capture boundary header exposes loading and starting/stopping of libTalvora, but nothing else in the executable can reach the bound library functions. Other parts of the app need those functions too, such as screen capture, freeing library-owned buffers and reading the last mic error. The header also leaves several behaviours undocumented: whether the library is ever unloaded, what a repeated load with a different path does, how the development library location can be overridden, and whether stop calls are harmless when nothing is running.

Right now this header declares resolve_helper_dylib, load_dylib, the two awaitable start functions and the two stop functions. Whatever table of bound symbols load_dylib fills stays inside the implementation file. The library also exports tv_capture_screen, tv_free_buffer and tv_get_last_mic_error, and only code inside this module can call them. I want to expose the bound table as a plain struct, DylibFns, with one pointer per export. Each field is typed with decltype of the real declaration from talvora/capture.h, so a signature change in the C header flows through without hand-written typedefs. The table also holds the raw handle. A Result-returning get_fns() hands out a copy by value. Copying is fine because the handle is never closed, so the pointers stay valid for the whole process. That is simpler than handing out a reference guarded by a lock, or a shared_ptr with unload semantics we don't need.

While I'm in here I'll write down the contract. load_dylib is a no-op once a table is bound, and it does not compare paths, so a second load pointing elsewhere silently keeps the first library. The stop functions never fail, even before any load. The top-of-file comment will describe the threading model: audio is copied into the source's channel without blocking, and start outcomes come back through a one-shot result that the start coroutine awaits.

The implementation file probably needs to move to this struct and add get_fns, which should return an error before any load. The TALVORA_DEV_LIBRARY_DIR override in resolve_helper_dylib also needs checking against what the comment says. Tests should pin down that get_fns fails before load, succeeds after, and that stop calls before load do nothing.